When comparing a new file's contents against an old one piece by piece, every piece is checked byte by byte with our own loop. Most pieces are usually identical. Identical pieces should be cleared quickly, so large mostly-unchanged files compare faster.

Today, after reading a piece of size кусок, the code runs std::mismatch over новые and старые to find the first differing byte. If that position is not the end of the piece, it walks back from кусок to trim the matching tail. For identical pieces, which are probably the common case, std::mismatch still visits every element in a generic loop. std::memcmp over the same кусок bytes from новые.data() and старые.data() is typically vectorised by the library. So I check with memcmp first. When it returns zero, I produce the same first member std::mismatch would have given, the end iterator of новые's range, paired with старые.begin() instead of старые.begin() + кусок. The second member is discarded anyway. The later comparison against новые.begin() + кусок then skips the difference branch exactly as before.

When memcmp reports a difference, I still fall back to std::mismatch to get the position. That scans the differing piece twice, but those pieces are rarer. This keeps the position logic unchanged instead of deriving an offset from memcmp, which does not give one. memcmp needs <cstring>. A test should confirm that identical pieces report no difference, and that a difference at the first byte, the last byte, or in the middle still yields the same bounds as before.